When a print job's own setup already carries a feature that the extension replaces, the old feature's block is dropped, but the matching custom-value block ("*CustomKEY") that some PPDs have the server write first stays in the job. For job notes and PIN-style features, that leaves the user's earlier value next to the extension's replacement. A custom-value block should go out together with its feature.

Right now `PostScriptMerger::IsSuppressed` takes the first argument of a `%%BeginFeature:` comment and returns true only when it equals one of `mRemovedKeys` exactly. When `*ZPSecurePIN` is suppressed, a `*CustomZPSecurePIN True` block, which carries the value the user typed, does not match and survives the merge. It also sits just before the feature's own code, so keeping it while the extension writes its own `*ZPSecurePIN` is wrong. I could add a `*Custom...` entry to the removed keys wherever suppressed features are collected. Matching inside `IsSuppressed` is simpler, though, and every place that consults it gets the rule for free. If the key begins with `*Custom`, I compare the remainder to the removed key without its leading `*`. Empty removed keys are still skipped.

The matching has to stay exact on the remainder. `*CustomZPSecurePINs` names a different feature and must be kept. A bare `*Custom` must be kept too. A prefix comparison would wrongly catch `*CustomZPSecurePINs`. The new test in the merger tests should build a setup section holding the custom block for the suppressed feature, followed by those two look-alike blocks. It then checks three things: the custom block is gone, the look-alikes come through untouched and in order, and the injected `*ZPSecurePIN Encrypted` block, wrapped in `[{ ... } stopped cleartomark`, lands just before `%%EndSetup`.